The SPED update reads some defects in the input file silently or reports them vaguely. A C990 count written as "02" is read as 2 and accepted. The C990 count message does not quote what the file actually says. A block C that lacks its C990 or its C001 is not named. An item with two 0220 conversions for the same unit, such as "MG" and "mg", is not caught. Each of these should be refused with a message that gives the line. Files that are accepted should save back matching what they declared.

In the DefeitosDoArquivoComALinha test, each case swaps text in a valid file. An empty expected message means the file is accepted. Today "|C990|02|" is one of those accepted cases, on the idea that we read it as the file means it. The C990 mismatch message prints the count bare ("informa 3 linha(s)"), and an empty count is described as "nenhuma". The test only checks that Executar does not throw on accepted files. It never checks what SalvarArquivoSPED writes back, so a count the program quietly normalises goes unnoticed.

I want the accepted path to carry a real promise. After Executar succeeds, save to s.txt and require SpedCheck against the input to return an empty string. That is probably the project's comparison helper, and its exact semantics still need a look. Under that rule, "02" cannot be accepted, because what we would write back is unlikely to match it. So I refuse it, and the message quotes the raw field: informa "02" linha(s), mas o bloco C tem 2. The "3" case is quoted the same way. I drop the empty-count case from the table rather than guess at its wording. The structural gaps need their own messages. When C990 is deleted, the message names the opening C001 and its line. When C001 is deleted, it names the C990 on line 6 that closes a block without its opener.

For 0220, the new case adds conversions for "MG" and "mg". Unit comparison must ignore case so that these two collide. The message reports the unit as mg, gives lines 5 and 6, and says the file allows only one conversion per unit. The only accepted case left is the E110 with "" and "0,0". It must now round-trip cleanly, so the save path has to keep those fields as they were read.